The test file still refers to the plate-read message type through the simulator helper's scoped constant, `SimMessages::kPlateRead`. The message type identifiers now seem to live in one shared place used by both production code and the simulator, so the tests should take the plate-read type from there. That way the test fixtures cannot drift from the real protocol value, and the simulator stops owning its own copy of protocol constants.

Three spots in this test file build plate-read traffic with `SimMessages::kPlateRead`: `NumberedPackage` wraps a 100-byte body through `SimMessages::Message`, and the `DrippingUnit` test builds both the slow-dripped package and the follow-up good package through `MarkedPackage`. The message code comes from the simulator's own namespace, not from a shared protocol definition. If the constant is being consolidated elsewhere, or dropped from `SimMessages`, these references would stop compiling or, worse, silently keep a stale value. I will switch all three to `kMsgPlateRead`. I leave `SimMessages::Message` in place as the framing helper and only change where the type code comes from. I still need to check that `kMsgPlateRead` is reachable from this file through an existing include, and that its value is the same as the old constant.

The behaviour is meant to stay the same. `NumberedPackage` still writes the number at offset 0 of a 0x5A-filled body. The dripping test still streams the message in `c.step`-sized chunks with `c.gapMs` pauses, expects the event sequence 0, 1, 0, and then pushes a marked package with 0x42 after reconnect. No new test is needed. The existing numbered-package and dripping tests already check that the client still recognises the plate-read type. If they pass unchanged, that confirms the shared constant matches the value the simulator used before.